The crossword document class holds everything in one flat pile of member variables: the grid and its words, drawing settings, numbering options, search settings, and also the editor's session state such as the phase, cursor word and position, and the last-used export file names. Code that only needs the puzzle itself, like plain-text export, painting helpers and file reading and writing, still has to take the whole document. I want the puzzle content kept apart from the editing state, in clearly grouped parts, so it can be handled and tested on its own. Nothing the user sees should change.

The grid view reads and writes the document directly through fields like m_width, m_height, m_margin, m_cellSize, m_clueTextSize, m_lineWidth, m_doorloper, m_phase, m_curWord, m_curPos, m_clueListDirty, m_lastPngFile and m_lastTextFile. It also calls puzzle operations on the document itself: BuildWords and Renumber while painting, IsInGrid when invalidating cells or deciding whether a right-click lands on the grid, IsValidWordIndex when scrolling the cursor into view. ExportPlainText receives the whole document even though it only needs the grid and words. Grid-level data and view-level state sit side by side with nothing telling them apart.

The problem is that the document mixes what a puzzle is with where the user happens to be in editing it. The file writer, the painter and the tests all reach into the same flat namespace, so there is no type that stands for "a puzzle" that a function can ask for. I plan to split the document into a puzzle member holding width, height, cells, words, symmetry, comment, letter values and extra files, with nested groups for appearance (margin, cellSize, clueTextSize, lineWidth, colours, showNumbers, largerNumbers), numbering (doorloper, acrossOnly, startNumber, numberPartWords), search settings and HTML output. Phase, direction, curWord, curPos, clueListDirty and the last-used file names (lastFiles.png and lastFiles.text) stay on the document, because they describe the session rather than the puzzle.

I could instead hide the fields behind accessor methods on the document and leave the layout alone, but that keeps one class owning everything and gives export or painting code no narrower type to accept. Plain nested structs with public members keep the edits mechanical and make each grouping visible at the call site. The puzzle operations move onto the puzzle part: BuildWords, Renumber, IsInGrid, IsValidWordIndex, GetCell and GetWordValue. That lets ExportPlainText and GetPartBoundaryFlags take the puzzle alone.

The behaviour must stay exactly the same, so I have to keep each condition intact as I rename. Painting still rebuilds words in the shaping phase, and renumbers in the filling phase only when doorloper is off. Zoom still refuses to go past MAX_CELL_SIZE or below MIN_CELL_SIZE and still changes the stored cell size, which now lives in appearance. The scroll ranges still add twice the margin and the clue band height. The bitmap export still pads by one plus the line width. In GridReplaced, curWord is still -1 for an empty word list and 0 otherwise. The timer still only acts in the filling phase, and still flushes the dirty clue list only once the clue text window is gone. A typo that swaps margin for cellSize would compile cleanly, so I check each arithmetic line by hand.

Beyond this view, the file reader and writer need the same treatment. The rtr reader fills in width, height, cells, margin, cell size, colours and flags, and the word and part records are written from the puzzle's words. The painting code reads line width, clue band, letter colour and number size, and the tests build sample puzzles by setting fields. Everything else that touches the document's members will also need updating; I expect the compiler to point each of them out once the old names are gone.

For testing, the existing round-trip tests are the main guard. A new puzzle that is saved and reopened must still produce identical bytes, and the sample puzzle with clues, part lengths, extra lists, excluded letters, letter values and a custom start number must survive a save and load. That confirms the reader and writer still agree with each other, but not that every flag bit and colour slot lands in the right place in the new groups, since the same swap made in both reading and writing would still give identical bytes.